In the limited mode, every font file a window asks to draw is registered with Qt's font database and never unregistered. A long session of paging through the preview or opening many sample views keeps adding files, and the memory they hold only grows. The program should let go of drawing fonts that are no longer needed once a reasonable number have built up. Windows that are still open must go on showing their fonts correctly afterwards, and a desktop that simply shows many fonts at once should not be caught in a cycle of repeated releases.

Today makeDrawable keeps a function-static QSet of file paths and calls QFontDatabase::addApplicationFont for each new one, discarding the returned id. Because the id is discarded, nothing can ever be removed, and the set only grows. A file that failed to load is still recorded, so it is not retried, which is worth keeping. To release anything I need the id, so the set becomes a hash from file to handle, with -1 standing for a file Qt could not read. That way failures are still remembered and are skipped at removal.

Qt cannot tell me which registered families an open window is actually using, so evicting single files or counting references per window would mean threading usage through every form. The simpler route is to drop everything at once and let the open windows ask again for what they show. To make that possible, each window registers a redraw callback, keyed by a QPointer to itself so that closed windows fall out. I prune the dead entries on each registration because windows come and go constantly over a long session. Form5, Form7 and Form10 each register one, and Form5 and Form7 need their face-setting code split into a function they can call again, with Form7 tracking whether the sample face is showing at all.

There are two timing points to get right. makeDrawable is usually called while a form is in the middle of setting a font, so releasing right there would pull a family out from under it. I therefore only mark a release as pending and run it from a zero-delay QTimer on the application object. The second point is the threshold. The default is 128 files, which is a couple of megabytes at about 15 KB a font. I measure it above the number of files the windows re-requested after the last release, so a desktop that legitimately needs many fonts does not trigger a release every time.

During the release, redraws run over a copy of the callback list, because a redraw may open or close windows. Each callback goes through makeDrawable again, so the handle count afterwards is exactly what the live windows hold, and that count becomes the new baseline. I also expose a setter for the threshold, clamped to at least 1, and a count of drawable files, so tests and callers can drive this behaviour.

A test should check several things. Crossing the threshold does not release synchronously but does release after the event loop runs. Registered redraws for live owners fire, while destroyed owners are skipped. Unreadable files are not passed to removeApplicationFont. After a release, the file count equals what the redraws re-added. Finally, staying at that baseline plus fewer than the threshold schedules no further release.